In the system register window, "Spara" and "Avbryt" become clickable the moment a register tab such as SMS is opened, before the server has answered with that tab's contents. A quick click can then send empty or stale fields and overwrite the stored SMS account. Saving should stay unavailable until the tab's contents have arrived, and the window should show that it is still fetching. Separately, the SMS tab refuses a '~' in the user name, password or customer number, although '~' does no harm in that message. It should be sent as typed. ':', '¤' and characters outside the code page must still be refused.

Today `PageControl1Change` enables both buttons unconditionally and then calls the tab's `Load`, which sends GETSMSSETTINGS. The tab can also flip the buttons through its `SaveButtonsEnabled` signal. Nothing ties "can save" to "has received its data", so the window offers Save while the request is still outstanding. The fix I want is for each tab to report its own state. The window asks the active tab whether it can save or undo, and what status text to show, and refreshes whenever the tab says its state changed. The SMS tab only answers "can save" once a RETSMSSETTINGS reply has filled its fields. The alternative is to keep the window enabling buttons on tab change and disable them again afterwards. That would keep the knowledge of pending requests in the window, spread across every tab, so I prefer to let the tab own it.

The '~' refusal comes from a shared separator check. '~' probably matters in other messages, since the Klienter location field still refuses it, but the SMS post is only colon-separated fields inside '¤' tags. For this tab the forbidden set should be ':' and '¤' plus the code-page check. Other tabs keep their own sets.

For the SMS tests, the save round trip now has to include the second reply. Activating the tab sends GETSMSSETTINGS again, so I assert that `btnSave` is disabled and feed the payload before clicking. The balloons must stay empty and no reload may follow. `cancelAsksAgain` needs a reply up front, because Cancel is also disabled until the tab is loaded. In the refusal table, the tilde row becomes a colon in the password, which still exercises the second field with the same message form. A new case loads "a:c:1", types "a~b" as the password, and expects exactly `Post("a:a~b:1")` with no balloon. That pins down both that '~' passes and that the other fields are left untouched.

Other places move with this. The window tests expect Save disabled right after opening a register tab, and a "Hämtar…" status that clears once the reply arrives. The resources test expects Save to be disabled right after a post, and still disabled once the reloaded list comes back. The Klienter tests expect both buttons disabled until something actually changes. A dropped connection also needs a look, so that a tab waiting for a reply does not stay stuck, and its pending request should be handled on reconnect.